Today the money shown in the editor is kept as the raw text of the money box, and Save parses that text when it runs. The edited flags are plain ints, and only a value of exactly 1 counts as set. Because of this, the editor cannot compare two states by their values, and it cannot tell whether a money or stage edit actually changed what Save would write. The editor now needs undo, redo and change descriptions. For that, campaign values have to be real numbers that can be compared, and the edited flags have to be true or false.

Right now the edited flags are ints, and the documentation says that only exactly 1 counts as set. That rule is fragile: any other nonzero value is quietly treated as not edited. CampaignValues holds a stageSelection index and moneyText, the money box's text as it stands, which Save parses when it runs. describeChange finds a money change by comparing the text strings. Two strings that show the same amount would count as a change, and a store of state cannot say which number is meant without parsing.

I'm moving the flags in EditedFlags, moneyEdited and stageEdited to bool, which makes "set" mean one thing. The money text becomes an int money field, in the form the box shows it, which is ten times the stored value. CampaignValues gets a defaulted operator== so snapshots can be compared directly. I could keep the text and parse it wherever it is compared, but that spreads parsing into every comparison. Text the player is still typing belongs to the document's typing state, not to the campaign values. Save writes a campaign value only when its flag is set, so the default money of 0 is harmless when moneyEdited is false.

Every reader of moneyText and every `== 1` flag test needs a look. shownMoney and shownStage take the flag into account, and describeChange has to go through them. The comments on the struct and on displayedByte need updating too. Tests should pin down a few things. Save changes money only when moneyEdited is set. A money value that matches the image produces no described change. Undoing back to the loaded values compares equal.